The end-to-end test that checks recording goes on after a PCAN bus-off is flaky. It triggers the bus-off from the host's status output once samples are non-zero. On a loaded machine that can come only after the whole replayed trace has already played. The recovery then restarts the replay just as the no-data time-out falls due, so the trace is recorded only once and the test fails. The bus-off should land reliably while the trace is still playing. The assertion on recorded values should follow from the trace itself, not from a hard-coded count.

Today the test passes a status-line callback to rig.record. On the first line that does not contain "samples 0 ", the callback calls bus_off(0) on the Pcan_pcc driver. Afterwards the test expects more than 400 EngineSpeed values. The trigger is tied to host output timing, which depends on machine load. If the host prints its first non-zero line late, the whole trace (about four seconds in realtime pacing) may already have been delivered. The bus-off recovery then re-initialises the channels and restarts the replay at about the moment the no-data time-out ends the acquisition. The second pass never gets recorded, and the "more than once" expectation fails.

I want the trigger tied to the driver's own progress instead. The driver control appears to expose wait_calls. A separate thread can wait until the first channel has seen a set number of CAN_ReadEx calls, 100, with a 30000 ms timeout, and then issue bus_off(0). A hundred reads is early enough that the bus-off always falls inside the replay. It is also late enough that some values have been delivered before it. The result goes into an atomic initialised to CANSIM_E_NOT_DELIVERED. If the wait times out, the join is followed by a clear ASSERT_EQ failure rather than a silent skip. I call rig.record() without a callback and join the thread after it returns. The thread can't hold up the join indefinitely because wait_calls is bounded by its timeout. ASSERT inside a lambda on another thread would not work properly anyway.

For the value check, a bare 400 is brittle. I'd rather read demo_trace.log from the examples directory and take the first example channel, asserting it is EngineSpeed. Then I require strictly more recorded values than expectedValues gives for one pass of the trace. That pins down the real claim: after the bus-off the bus delivers the whole trace again on top of what came before.

The test should still check that recording started, that the BUSOFF error is logged, and that the end reason is EndedBySource. I need <atomic> and <thread> includes.